When a form is an MDI frame and its active child is maximised, the main menu bar should show the child's minimise, restore and close caption buttons at the end of the bar, the way a standard Windows menu does. Today the bar never shows them, so a maximised child cannot be minimised, restored or closed from the menu bar. The buttons should paint, press, track the mouse and act on release like real caption buttons.

Right now `HasMDIButtons` always returns false, on the assumption that no form on this platform is an MDI frame. Because of that, the bar control's mouse handlers only know about the lone close button. `WMLButtonDown` captures the mouse when the click falls in `GetCloseOnlyButtonRect()`, `WMMouseMove` tracks `FCloseOnlyInside`, and `WMLButtonUp` finishes the press. Once `HasMDIButtons` can return true, the three caption buttons need the same press, track and release cycle. I am putting that logic in separate routines (bar_mdi.cpp) and leaving the close-only path where it is. Press goes first in `WMLButtonDown`. The close-only branch must then be guarded with `!HasMDIButtons()`, because `HasCloseButtons()` is also true whenever MDI buttons show, and the two would otherwise overlap on the rightmost button.

The pressed state belongs to a shared internal state (`internal::MDIButtonState`) keyed by window, not to a member flag. `WMLButtonUp` therefore checks that the state is pressed and that its `Window` is our handle before it releases. Releasing can minimise, restore or close the child, and that may destroy the bar. So I check `IsBarControlAlive` again afterwards, as the existing code already does after dispatching. Tracking returns early from `WMMouseMove`. Other places need work too. `WM_CANCELMODE` and `WM_CAPTURECHANGED` must cancel a press. Paint must draw the three buttons and exclude their rectangles from the background. Hit testing must cover the whole button strip. Tests should pin down three things: a press followed by a release inside acts once, a release outside does nothing, and losing capture clears the press.